When the simulator hangs up mid-transfer, the page named in the dump's failure message is off by one. With a hang-up set after N pages, the line answers the Nth page operation and only then drops, so the host reports page N+1 as the failed one. The hang-up should land on the Nth page operation itself and leave it unanswered. The host would then name that page and the cause "the line hung up", which matches a real line dropping partway through an operation. The command-line dump should show this on the line after its fixed status text.

Today CSimLine::HandleFrame sends the answer first and only afterwards checks hangupAfterPages, counting page operations in m_nPages and setting m_bHungUp. So the Nth page read or program is answered and completed, and the failure surfaces on the following page. The in-process test expects "page 5 of 16" for a hang-up after four. That is honest for "after", but it never covers the harder case where the host cannot tell whether the page was done. I'll compute the hang-up decision before sending, suppress the send when it fires (alongside drop), and keep setting m_bHungUp at the end so flash saving and baud changes still run as before. The SimOptions comment and the in-process case ("hang-up on the fourth page", "page 4 of 16") change to match.

Moving the whole check earlier is not enough, because SaveFlash still has to run for the page that was written. Only the answer is withheld. I'm adding a CLI test that spawns "nvds sim --hangup-after-pages 3" and waits for the link to appear. It then runs dump against that link and expects exit status 1. Stderr must end with StatusText(STATUS_DUMP_ERROR) followed by "page 3 of 16: the line hung up", which pins both the page number and the fact that the cause sits on the line after the fixed text.